When a save fails and its undo also fails, for example on a full disk, the journal stays in the Data folder and the files are left half-written. The next press of Enter can then undo that earlier save but still go on to save figures that were worked out from the half-written files. The result is wrong balances or a change applied twice. The press that finds such a journal should undo it and save nothing. It should tell the user that nothing was saved and leave the entry in the form, so the next press saves it once and correctly.

The saving path probably works out the new records and balances first, from what is in memory and on disk, and only then commits. When it commits, it likely finds the journal left by the failed save, rolls it back, and carries on with what it has already worked out. Those figures came from files that still held part of the failed save. Once the roll-back restores the old bytes, the figures no longer match the disk, so writing them corrupts the entry and the account record. This needs confirming in the save code.

I could re-read everything after the roll-back and carry on within the same press. I prefer to stop: undo the earlier save, write nothing more, and show "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again." The user then sees the state the roll-back produced, and the next press starts from clean files. It is also the simpler rule to trust. Re-deriving everything in the middle of a save would mean resetting every cached balance correctly, which is easy to get partly wrong. The in-memory balance such as CurBankBalance still has to be reloaded after the roll-back, so that it agrees with the bank record on disk.

To reproduce the failure, I change an old entry in Checking and use the write fault hook to fail the third write, the account record, with ENOSPC. While the disk is "full", every later write to "trans Checking.Dat" also fails, so the undo of the changed transaction fails too. The first press should then show a single message naming that file as not undone, and the journal should exist.

The test should then make room and press again. That press must show exactly the new message, leave every file identical to the snapshot taken before, and keep the amount field at "80". A third press should raise no further message. It should leave two transactions in Checking, with the second one at -80, a bank balance of 920, all balances agreeing, and CurBankBalance equal to the bank record's balance.